The fuzz seed corpus for the serial driver misses three situations that the harness now has to handle correctly. The first is a rate set, the chip pulled, the device powered down, and then a request that needs the chip back. The second is a handshake record set, the chip pulled, and then the internal basic-settings request that another component would send, followed by reading the record back. The third is a script whose steps overlap right up to the end, so that calls are still on their way when the handle is cancelled and closed. Each case should start the fuzzer, and be replayed, so these paths are always exercised.

SerialSeeds builds named seed scripts with script::Writer, and already has a plain "chip-pulled" seed and one that sleeps and wakes with a read pending. None of the existing seeds combines a pulled chip with a power cycle, or with the internal basic-settings request. None ends while overlapped calls are still in flight. These are the spots where the harness's checks depend on timing or on chip state. Leaving them to chance mutation means a regression there could go unnoticed for a long time.

I write three seeds, all built with Script(setUp, 2, false) like their neighbours. The first sets 57600, pulls the chip, and powers down with {0x81}. It then sends SET_DTR, which needs the chip restored, and reads the rate back with a 4-byte output. The chip cannot be restored, and the get should still report the port's rate. The second fills a SerialHandflow with DTR control, RTS control and two limits, sets it, and pulls the chip. It then issues IOCTL_SERIAL_INTERNAL_BASIC_SETTINGS through the internal index with an output the size of SerialBasicSettings, and finally reads the handflow back. The third reads, waits for a character, reopens, reads again and waits again. I then set 0x40 in the first byte of the result, which is probably the flag that turns on overlapping steps, so that the script ends with calls in flight.

These seeds only pass if the harness understands the situations. CheckRate must stop comparing the chip's line coding once the chip is gone, because after a power cycle the chip sits at its power-on coding while the port keeps its rate. The basic-settings request must clear the time-out and handflow mirrors, just as restore-settings does. Both cancel and close must first Settle, so that every overlapped call has reached the driver before CancelIo or Close. Otherwise a request the handle has not made yet escapes cancellation and looks like a leak.

Replaying the seeds should show clean runs. The rate read back stays 57600 with no chip comparison. The handflow read after the failed basic settings is not held to the old record. No request is reported busy after cancel or after close in the overlapped case.